The fallback text check in the recognizer is slow on batches. Most files reach it, and a text file is scanned across the whole head one byte at a time. I want this scan faster without changing any verdict. Every byte must still count, wherever it sits in the head.

Today DeliverFallBack runs std::all_of over the first r.n bytes of m_head and calls the head text when every byte lies in 3..0x80. Most files of a batch end up here, and a real text file is walked to the end. The short-circuiting predicate keeps the compiler from vectorizing, so the check costs more than it should. I plan to scan in 64-byte blocks. Each block OR-reduces an "outside" flag into a byte rather than a bool so the inner loop vectorizes, and the scan returns after the first block that holds a binary byte. I use an unsigned subtract-and-compare so each byte costs one comparison. The tail shorter than a block is then checked byte by byte.

The risk is the block boundaries. A byte could be skipped, counted twice, or read past n. So the test should place a single byte at index 1, the middle and the end of heads whose size is below, at and just above 64, and also at kHeadSize. It flips that byte between 0x81 and 0x02, which give Unknown, and 0x80, which gives Text file, so both bounds are pinned. The existing "only the first 4096 bytes" test keeps guarding the limit on n.